When the PLC pushes watch values faster than the watch window handles them, the link posts a WM_LINK_NOTIFY for every push. On a busy machine, or with a long watch list, these notices pile up without end in the window's queue. The user-interface thread then works through a stale backlog and handles nothing else. The window only ever reads the latest values the link keeps, so it needs to learn once that new data exists, not once per push. No pushed value may be lost.

Today, every push of watch values, line registers or mechanisms makes the link post a WM_LINK_NOTIFY to each window in list 1. The handler reads whatever data the link currently holds, so every notice after the first in a burst is redundant. They still queue up one per push, though. A producer faster than the consumer gives unbounded queue growth.

I want at most one pending notice per window and kind. While it waits, further pushes of that kind only record that something came in meanwhile. When the handler is done and the notice's record is freed, the record's destructor posts exactly one more notice if pushes arrived; otherwise it clears the wait. I tie this to the record's lifetime rather than counting in the handler, because the record is already freed after handling, and a poster that drops a message frees the record at once, which also ends the wait. The gate state sits behind a shared_ptr because records can outlive the link. The link's destructor nulls the poster so that late records post nothing. I post outside the lock, since a dropped post destroys a new record whose destructor takes the same lock.

The test sets up a watch and then pushes 100 values without pumping messages. It waits until the stored value is 100 and checks that pumping yields exactly two notices: the first one, plus one for the pushes that came meanwhile. One more push gives a third notice and value 101. Every notice should carry lParam 1.